Before a build, the editor warns when media files share a name, because the game then finds only one of them. Today that check always uses the desktop archive names. An Android build packs media under its own keys and archive names, so names that collide only on Android are never flagged, and the game silently loses files. The collision warning shown before an Android build should reflect the names the Android package will actually use. Desktop builds should warn exactly as they do now.

Today `checksAndSave` takes the list of kit files for the target being built. It runs the project checks and then calls `collidingNamesText(p)`. If that returns text, it shows it through `m_messages.message` as a warning and then saves. `collidingNamesText` plans the media archives with `planMediaArchives` and hands the plans to `collidingMemberNames`. Those plans describe the desktop layout: the desktop archive file names and the members' original names. The Android path in `prepareAndroid` calls the same `checksAndSave`, so it gets the desktop view of collisions too.

The cause is that the Android build names things differently. Its writer adds files under `androidMediaKey(e.folder)`, and the archives carry an `.asvf` name, while videos go into a `movie` area. Two members can have distinct names on the desktop and still reduce to the same key once made ASCII. When that happens the warning misses the collision the player will actually hit. So the collision check needs to know which target it is checking for.

I give `collidingNamesText` a bool that defaults to false, so existing callers and desktop behaviour stay the same. When the bool is true, the function rewrites each plan before the comparison:
- video plans get the file name `movie`;
- other plans get the part of their file name before the first dot, plus `.asvf`;
- each member's name is passed through `asciiName`.

The comparison itself is left alone. Another option was a separate Android planner, but reusing `planMediaArchives` keeps one source of truth for which media are used. One thing still needs a look: whether `asciiName` gives the same result as the key `androidMediaKey` builds from `e.folder`. If it does not, the warning could still drift from what the writer does.

At the call site, `checksAndSave` only has the kit file list. There is no explicit target parameter, and I'd rather not change its signature for both prepare functions. So I work out the target by comparing `kitFiles` with `androidRuntimeFiles()`. This relies on the two runtime lists differing, which should probably hold. If someone later passes a modified Android list, the check quietly falls back to desktop names. An explicit flag would be sturdier, but it touches more callers. The header comment should also say that for the Android set the names are its keys. While I'm in this file I'm also applying the project's formatting: initializer lists one per line, and a space before braced initialisers.

A test should build a project with two media entries whose names differ only in non-ASCII characters, so that `asciiName` maps them to the same name. Without the flag, `collidingNamesText` should return empty; with it, the result should be non-empty. A second test should check that two video pools (or a video and a non-video archive) are grouped the way the Android layout expects. A third should confirm that the desktop result is unchanged for an ordinary project.